The delay does not follow the host's sample rate. Its line length and its sense of "one second" stay fixed when the host changes rate, so free delay times and tempo-synced times come out wrong away from the default rate. Changing the rate should keep a set delay time the same in seconds and keep synced times on the beat.

Separately, when a host sends empty blocks, the between-block work is skipped. Tempo changes are not taken up, ended released voices are not freed, and pending deletions wait. All of that should still happen on an empty block.

Today `setSampleRate` passes the rate to every instrument but leaves the delay alone. The delay was built with a fixed frame capacity, and the other side now ties the line length and the one-second limit to the rate it is given. `updateTempo` computes samples per beat from `renderSampleRate()`, which need not match the rate the delay's line was sized for. So I make the delay the one owner of its rate. `setSampleRate` clamps out-of-range rates to 0 as before, and the delay turns 0 into 44100. The delay gets a fresh line sized by `Delay::lineFramesFor(whole)`. Then I re-derive samples per beat from `appliedTempo` and the delay's own rate. `updateTempo` also uses `delay->getSampleRate()`, so both paths agree.

The line is allocated before I take `engineLock`, so the audio thread never waits on an allocation. The delay swaps it in under the lock. The old buffer ends up in the local vector and is freed after the lock is released, when the function returns. The delay refuses a line of the wrong size, so the size I compute must match what it expects for the clamped rate. `appliedTempo` may be NaN or not yet known. `setSamplePerBeat` already ignores non-finite or non-positive tempos, so calling it unconditionally is fine.

For empty blocks, the render loop never runs when `sampleFrames <= 0`. Whatever it does between pieces is therefore probably skipped. I return early after `applyPendingEvents`, apply the host tempo if it is known, and let each voice free itself through the new `Voice::finishIfEnded` if its envelopes are idle. Then I run `processDeletion`. Tests should pin down a few things. A delay time in seconds should survive a switch to 96000. A synced time should match the tempo at the new rate. A rate of 0 or one out of range should fall back to 44100. An empty block should free an ended released voice and pick up a tempo change.